The check command tells whether the mounted trains are right, but it only prints to the terminal. A set-up sheet can be written and opened as HTML, but a check cannot. Users want a printable check sheet (验算) laid out like the set-up sheet, so a verified set-up can be filed and signed.

The header today declares only SetupSheetHtml and the default name for the set-up sheet. The check run already holds the job's SetupResult, the CheckProblem, the CheckResult and the optional feed train. I declare CheckSheetHtml to take those together with SheetMeta, and DefaultCheckSheetName to build 验算-<z>齿-<stamp>.html. The header now needs setup_check.h. I should also confirm that <optional>, <cstdint> and <string_view> arrive through includes, or add them.

I keep the check sheet beside the set-up sheet and don't start a new page module. It has the same job-and-machine block and the same gear card, so I pull the job-and-machine tables out into JobAndMachineHtml. I also change VerdictHtml to take a verdict and a share instead of a RankSetup, because a check's lead deviation doesn't come as a RankSetup. That second function now returns empty when either value is missing. WriteCheckSheet in the run layer and the CLI's --sheet and --open-sheet options go with it. Tests should pin down the default name's form, that user texts are escaped, that a missing feed is handled, and that an out-of-tolerance verdict shows in red.